The window tests build a pair of huge, entirely different editions in two places, and the copies have drifted: one has no verse mark on the long line, the other has no second verse. I want one shared way to build that pair, so both tests exercise the same input.

Right now, StopIsHonouredInsideOneLongLine writes a million words a side, with no "1:1" mark on the long line, and then a 1:2 verse that reads alpha on one side and omega on the other. AHugePairIsShownClippedAndSavedWhole writes 200000 words after a "1:1" mark and has no second verse. I'll add a fixture helper, WriteHugePair(words), next to the other edition writers. It writes the marked 1:1 verse of distinct a/b words, followed by the differing 1:2 verse. Both tests then call it with their own word count. I keep only the count as a parameter, because that is the only thing the two tests really need to vary.

Unifying the input changes what the tests see. The clipped test now also meets the 1:2 difference, so its found count becomes "2" instead of "1". I expect its clipping checks to keep passing, but they should be rerun to confirm that. The stop test now gets a "1:1" mark on its long line. That line is still one huge line, so stopping inside it should still end the run there without a report. I still need to check that the expected count in that test holds.